After a stop, a write to standard output or standard error that waits should be broken and its line dropped, so the run still ends in order. Today the documented guarantee says nothing about a /proc that never answers, where the host's watch itself can wait for good. The guarantee should cover that case too, and tests should prove it. It should also still hold where the system refuses new threads.

The comment on hostBeginRun promises that, from the first stop, a waiting write is broken within 10 ms, or within a second where /proc tells untrue things. The watch reads each thread's call file through /proc. Opening that file with O_NONBLOCK keeps a FIFO mounted over it from stalling the watch. It does not help when a file system that never answers, such as a FUSE mount whose device nobody reads, sits over the file or a folder above it. Then the open itself waits for good. The watch's timer still breaks the waits from a second after the stop, so the same one-second bound holds. I'll widen the comment to say so and point to stop_signals.h for how open files are left untouched. I'll also note the remaining wait next to the open in threadCall, not pretend it can be avoided.

The tests need new cases. One mounts a never-answering file system over the list of threads, and one mounts it over the main thread's call file. Both run in private mounts, through a FUSE device that is opened and never read. A further case uses a seccomp filter that refuses clone3 and any clone with CLONE_THREAD, as some container profiles do. On systems without FUSE or seccomp, these cases report that they do not apply rather than fail.